When management costs are spread over the works, the works take on only the management line's direct costs. The management line's own transport tax, property tax and motor insurance, such as those on a company car, do not reach any work. As a result, the organisation's total comes out lower under "spread over works" than under "a service of its own", even though nothing real has changed. Each work should carry its share of these taxes and insurance as well, so that the overall total is the same whichever management way is chosen.

Today `calculate` takes `result.management.items[CostItem::Direct]` and gives each work a share of it. The share is the work's part of all works' direct costs, put in as `CostItem::ManagementShare`. `finish` then builds the work's total from there. The management line's non-operating costs come from its asset lines: horsepower times `transportPerHorsepower`, the property tax and `motorInsurance`. They stay on the management line's `nonOperating`. When management is a separate service, that line is billed on its own and these costs count. When it is spread, only the direct part moves into the works, so the car's tax and insurance vanish from the organisation's total.

The fix is to carry a proportional part of those three non-operating amounts along with the direct share. I could fold them into the direct share instead, but then VAT and profit would be charged on tax and insurance. That base differs from the one the separate service uses, and the two ways would still disagree. I could also add the management's non-operating costs to the organisation total directly, but then the work totals would not show them, and each work's price is what matters. So I give `finish` a small carried-part argument holding direct, transport, property and motorInsurance. `finish` writes the direct part into `ManagementShare` and uses the other three as starting values for the work's `nonOperating`, adding the work's own assets on top. The management line itself calls `finish` with an empty carried part.

Then there is the fraction itself. `workLines(org, r, bi, wi)` probably rebuilds a work's lines from `r` and has to give the same figures as `calculate`. So I store the fraction on `WorkResult` as `managementFraction`: the work's share of all direct costs when spread, 0 otherwise. `calculate` sets it, and both paths can then call one helper that scales the management line by it. I still need to check that `workLines` uses the stored fraction and does not recompute or ignore the share. The fraction uses `safeDivide`, so zero direct costs across all works presumably yields 0. With a separate service the fraction stays 0 and the helper returns zeros, so nothing changes there.

Regimes need care. Under the income regime there is no VAT and no property tax. The management line's own property tax is then presumably 0, and so is any part of it a work carries. Transport tax and motor insurance are still carried. The test should check that a work's property figure is 0 under the income regime and its share otherwise.

For a test I set up one building of 100 m² with two Minor works whose other costs are 1 000 and 3 000. The management line gets 400 of expenses and a car of 50 000 written off over 5 years, 100 hp, insured for 600. Taxes are VAT 18 %, profit tax 20 %, property 2 %, simplified 6 %, and profitability is 10 %. The works then carry a quarter and three quarters of the management line. For each combination of regime and way I compare the totals of both works, the management line and the organisation. The key check is that the organisation total is equal across the two ways within each regime: 21 579.20 traditional and 18 486.40 income, worked out by hand.

In the spread case I also pin down the second work's pieces: a management share of 7 800, transport 750, insurance 450, and property 750 or 0 depending on regime. I also compare `workLines` against `r.buildings[0].works[1].items.total` so the two paths cannot drift apart. New data and test slots go into the private slots of the test class.